Frustums are being added: pyramid frustums, and cone frustums with their net. Their formulas hold roots such as √(B1·B2). Today the search can pick such a relation while a quantity under the root is still unknown, and solve for it through the root. That yields wrong or double solutions. Such relations should only be used once every quantity under their roots is known.

Search::usable already keeps a relation out until its angle members are known, unless the single unknown is the angle sought and the relation has a form for it. Nothing does the same for roots. A volume formula with √(B1·B2) can be picked to solve for B1 or B2, which means inverting through a square root. The forms likely do not handle that, and it can give spurious roots. So I add a root-members list to Relation, filled at compile time by walking each side for Root nodes, the same way angleMembers is filled. Then usable refuses the relation unless every root member is known.

I give roots no target exception, unlike angles, because none of the forms invert a root. The solver change nearby, which filters solutions by failedCondition (r2 ≥ r1), is related but separate. A test should show a frustum volume relation staying unusable while B1 is unknown and becoming usable once both bases are known.